When a search or removal fails on its worker thread, the tool shows an error popup. If that popup cannot be created, for example because the system has no window objects left, the failure escapes the worker and the whole process ends with no explanation. The error should still reach the user, in the status line if no popup is possible, and the window should stay usable. Also, if the dialog's page is missing or empty in storage, the window opens blank with nothing to click. Building the window should fail clearly instead.

Today the catch blocks in `RunFind` and `RunRemove` call `ShowErrorPopup` directly. `RunFind` then queues `OnFindFailed` through `InvokeAsync`, and `RunRemove` calls `Close`. If `ShowErrorPopup` throws, the exception leaves the catch handler. Nothing in `RunFind` or `RunRemove` stops it, and the lambda that `StartWorker` hands to `std::thread` has no guard either. So the exception leaves the thread function and the process terminates. `InvokeAsync` can also throw under memory pressure, with the same result. Separately, the constructor passes the page name straight to `HtmlCompositeView` and never checks that the page actually exists in `context.storage`.

I want one noexcept helper that both workers share. It tries the popup first. If that throws, it writes a prefix plus a one-line error into the status line with `SetStateText`, and it reports whether the popup appeared. The error text helper only builds the popup form, so it needs a sibling that replaces its `<br>` with a space. A status line like "The search failed. Installation error. Code: N" is what the user then sees.

Simply swallowing everything at the thread boundary would keep the process alive, but the error would be lost, so I add that catch-all only as a last net. Each worker still tells its own errors. For removal, the outcome depends on the popup. If it was shown, closing stays as before. If it was not, closing would destroy the only place the error is written, so instead I queue `SetControls(true, true, true)` and the user can try the removal again. Every `InvokeAsync` call gets its own try, because out of memory there should leave the window as it is rather than end the process.

For the page, I name it once as a static constant and, in the constructor, open it from storage. Storage can be null, so I check that first, then throw `std::runtime_error` when the page is missing or has size zero. The header comment on `Create` has to mention this throw.

Tests should force dialog creation to fail, probably by swapping the dialog-box call in the GUI framework for one that returns -1. They should then run a failing find twice, once with popups working and once without. With popups working, exactly one new popup should carry the code and the status line should stay empty. Without them, there should be no new popup and the status line should read the exact text. In both cases `#product` and `#find-reference` should be enabled again, `#remove-all` should stay disabled, and the window should still exist. The removal path deserves the same check with its "The removal stopped. " prefix.